Requests handed in from outside the program, such as a web address to subscribe to or text for a new note, are fire-and-forget today. The caller cannot tell when a subscription has finished. A new note replaces a sheet the user may be typing in. Callers need to learn both outcomes, and open notes must be kept.

Right now the desktop shell's ports treat subscribe as taking only an address and newNote as taking only text, and both return nothing. The main window wires subscribe straight to addFeedToGoogle. It wires newNote to setServiceNote followed by addNotesClicked, so an already open notes sheet simply gets its text replaced. The D-Bus side wants to count subscriptions that are in flight and refuse extra requests as busy. For that it needs a signal when each subscription ends, and it needs to know whether a note was actually opened.

I'm widening subscribe to take a finished callback. I'm not adding a separate signal, because the callback ties completion to exactly the call that asked for it. The callback must run on the main thread whether the subscription succeeds or fails. Otherwise the count never drops. newNote returns bool: true when it opens the sheet, false when a visible sheet exists already, which it raises and activates. The wiring, addFeedToGoogle, and subscribeThread all have to carry these new signatures. Tests should pin down a few things: finished fires once on failure too, and a second note leaves the first sheet's text untouched and returns false.